The simulated head camera treats a coloured LED as if it lit only its own colour's byte. The real head's camera is monochrome, so a sample's reflection under the red or blue LED shows equally in all three bytes. Because of this, the offset and 4Color simulations do not behave like the device, and the print measurement tests had to be disabled. The simulator should render coloured LED frames the way the monochrome camera sees them, so the tests can exercise real workflows again.

Today the simulator test ColourLedsLightOnlyTheirChannel lights the red LED at power 200 with shutter index 0 and expects the red byte above 100 while the blue and green bytes stay under 10. That is a colour camera's behaviour. The header comment on the coloured LEDs describes the same model. I want the simulated frame under a coloured LED to carry the sample's reflectance in that colour, written identically into all three bytes. A 4Color capture then builds its colour image by taking each byte from the frame shot under that byte's LED.

The test should use a scene whose response differs by colour. A cyan solid from the OffsetPrint scene (patch 0, ink 0) with noise switched off works: it absorbs red and sends blue back. I render one frame under red (0x2000) and one under blue (0x8000) at shutter 2, the 4Color long exposure. At a pixel near the centre, every byte must equal the others within each frame. Blue must come out more than three times brighter than red, and red must still be above 10 so the ink does not read as black.

Other tests that assume per-channel separation need updating. The plate "R/C" means and the RGB series test are examples. PreviewbtnClick also has to keep the 4Color page's LED powers when it reloads the analysis settings. With that in place, the disabled offset measurement tests can run again on a head zeroed on paper.